The web version of the trainer has no way to analyse a hand of my own choosing. The desktop menu is gaining "Analyse a hand": pick up to five cards, set a stake, and see the holds ranked with an explanation of the chosen one. The page can open the command, but the WebAssembly module gives it nothing to drive the analyser with. Wanted: the page can start the analyser from the cards and stake the menu hands it, toggle cards, change the stake, choose a hold, and read back the grid, names, heading, ranked holds and the why. All words should come from the core, so the page and the window say the same things.

This module already keeps the shared `tables` and a `text` string that holds whatever the module last returned as a C string. Practice follows a pattern here: a global `practice` object, with exported `vk_practice_*` functions that step it and return its state. The hand analyser needs the same kind of binding. The core's `HandAnalyser` holds the state, meaning the cards picked, the stake and the chosen hold. Each of its moves returns a sentence to speak, and it exposes getters for the heading, the ranked holds and the why.

I will keep one global `HandAnalyser`. Calls from the page then apply in the order the user made them, and the state survives between calls. Every returned string has to outlive the call, so I will add a small helper, `handed`, that moves the string into `text` and returns its `c_str()`. One thing to keep in mind is that each call overwrites the last string. The page has to copy a result before it calls into the module again. This is already true for the other functions that write to `text`.

I considered returning one JSON object per move, holding what to say plus the whole panel state. I chose not to. The core's methods already answer separately: `toggle`, `setStake` and `choose` return what to say, and `heading`, `ranked`, `why`, `isPicked`, `cardName`, `stakeIndex` and `chosen` answer what to show. Exposing each one directly keeps this module free of JSON of its own. The only exception is the ranked holds and the why, which are lists, so I will pass them through the existing `panelJson`. The fixed words go out the same way: `pickerCard`, `pickerLabel`, `pickerRowName`, `kPickerName`, `kStakeName`, `kWhyName` and `stakeText`. That way the page never invents wording, which is the point of the shared conformance case.

The start call takes five ints, with 0 meaning no card. That matches how the menu's "analyser" object carries a variable list of cards the page can pad. The stake arrives as a double in ten-thousandths, because the menu sends `stake.units`. I cast it to `std::int64_t` for `Currency`. The `doubling` flag maps to `Policy::Double` or `Policy::Collect`. Start also calls `setTables(tables.get())` every time. The tables may load after the page is ready, so binding them at each start means the analyser never keeps a stale null. How the analyser words itself before the tables arrive is up to the core and probably needs a look.

The index lookups need bounds. `vk_picker_row` checks against `kPickerRows`, `vk_stake_text` against `stakeCount()`, and `vk_analyser_word` against its three words. Each returns an empty string when the index is out of range, so the page can loop until it gets "" and not hard-code the counts. `vk_picker_card` passes straight to `pickerCard`. Whether that function checks its own range needs a look. In another file I am also widening `describedItem` so it accepts every `MenuCheck` up to `DoublingOn`; it already accepts every `MenuCommand` up to `Help`, which covers `Analyse` now that it sits before `Help`. The enum comments should say why the last entries must stay last.

For tests, the conformance case is what pins behaviour. Starting with no cards at 20 cents, toggling the listed codes has to yield the expected spoken text, heading, first ranked hold and card names. Then `choose(2)` and the second line of the why must match. The page's own keyboard run should produce those same strings through these bindings. The menu test should check that the analyser starts from the judged deal and its stake when there is one, then the cards on show, and otherwise none. It should also check it uses the trainer's policy, and that it does not open with the trainer off.